corvanectl speaks only English, while the data it handles (bugle-call names, field captions, file names) is Chinese and most of its users read Chinese. It should follow the user's locale instead. With a Chinese locale (zh_CN or zh_TW) it should print its help, check reports, error messages and confirmations in Chinese. The usual precedence of LC_ALL, then LC_MESSAGES, then LANG should apply. With any other locale, or with none at all, it should stay in English. Data values such as field captions and file names must appear unchanged in either language.

Today every string corvanectl prints is fixed English: the top-level usage line starting "Usage: corvanectl [--dir DIR] COMMAND", each command's --help text, the lines of the check report, error messages such as "unknown weekday" followed by the "Try corvanectl show --help." hint, and confirmations like "password set: ". The data mixed into that output is already Chinese: the bugle file "熄灯号.mp3", the field caption "起床号 时间1". So a Chinese reader gets Chinese nouns inside English sentences. What is missing is a choice of language at startup and Chinese versions of the tool's own words.

The language should follow the POSIX message locale in its usual order: LC_ALL if set, else LC_MESSAGES, else LANG. Any zh value, simplified or traditional, selects Chinese. Anything else, including "C" or nothing at all, selects English. The ordering has edge cases in both directions. LC_ALL=C must defeat LANG=zh_CN, and LC_ALL=zh_CN must defeat LC_MESSAGES=C. The environment with no locale variables at all, which is plain C and not UTF-8, must still come out English. That also means output of Chinese data under a C locale has to keep working. LANGUAGE exists too. I don't intend to honour it beyond what the chosen mechanism does on its own, but the test must clear it so a stray value in the developer's shell cannot flip a row.

I could hand-roll a table of strings, but Qt already offers tr() and QTranslator keyed on QLocale::system(). A compiled Chinese catalogue loaded at startup keeps the English source strings as the keys and the fallback. That suits a CLI whose messages are mostly format strings with %1 arguments. QLocale::system() should already apply the LC_ALL/LC_MESSAGES/LANG precedence, but I still need to check how it treats an LC_ALL of "C". I also need to check that the translation gets installed before the help text is built, since some help may be assembled early. Beyond the source, the build has to produce and embed the .qm file, and every user-facing literal needs wrapping, including the problem counter. In Chinese that counter reads "发现 2 个问题", with no "(s)" trick.

The translation must cover only the tool's wording. The weekday captions in the week view, the field captions and the file names come from the data and must pass through untouched. Chinese punctuation also changes: full-width colons and the “” quotes around the file name. The quoted time value keeps its ASCII quotes, because the report shows that value as it appears in the data. The exit codes must not change with the language.

The test, language_followsTheLocale, runs the real program with a scrubbed environment built from programEnvironment(). It first removes LANG, LC_ALL, LC_MESSAGES and LANGUAGE, then inserts each row's "NAME=value" pairs. Rows cover zh_CN and zh_TW in LANG, LC_MESSAGES beating LANG, LC_ALL beating LC_MESSAGES, plain en_US, LC_ALL=C beating LANG, and no locale at all. For each row it checks the start of the top-level help and a phrase from check --help.

It then builds a folder with a missing "熄灯号.mp3" and "6:30:00" written to field 0 on all seven days. That makes check exit 1 with exactly two problem lines and a count, compared line for line. It also checks the stderr of show --day 9 at exit code 2, and the opening of the password --stdin confirmation. Together these exercise help, report, error and confirmation paths and pin down the data-stays-as-is rule.